Handing a second start's command line to the running instance is too loose. The socket has a bare name that lands in a shared place, and the sender never checks who is listening. Sockets left by crashed instances pile up. If two messages arrive in one read, only the first is handled. And inside a settings batch, the running instance's handle may not reach the file in time for a new start to find it. Wanted: sockets in a folder only this user can enter, hand-off only to a listener running as the same user, stale sockets cleared, and every message answered.

Today InstanceServerName builds a bare name, "korvo-" plus a 16-character digest of the settings path plus the process id. QLocalServer probably resolves such a name inside the shared temporary folder. The receiver listens with UserAccessOption, which only sets the socket's own permissions. HandOff reads Instance/Handle, connects to whatever answers at that name, and writes the message without looking at who accepted. I want the socket to live in a folder only this user can enter, and the sender to confirm that the peer runs under the same uid.

For the folder I use QStandardPaths::RuntimeLocation. That is $XDG_RUNTIME_DIR, or a per-user folder Qt creates with mode 0700. I don't trust that blindly. An lstat check confirms the path is a real directory, not a link, owned by getuid(), with no group or other bits. If the check fails, InstanceSocketFolder returns empty and InstanceServerName returns empty, and there is then no hand-off at all. The receiver skips removeServer and listen, and HandOff returns false. Probably the new start then simply opens on its own. Connecting the newConnection signal on a server that never listens is harmless. On the sending side, after waitForConnected, I read SO_PEERCRED from the descriptor and require peer.uid == getuid(). Checking the folder alone would not cover a socket planted before the folder check ran.

The current receiver removes only its own name before listening. Sockets from instances that died keep accumulating. With a fixed folder I can sweep it instead. At startup I match entries against "korvo-<digest>-<pid>" for this settings file only, and remove those whose pid is gone. kill(pid, 0) succeeding, or failing with EPERM, counts as alive. If a pid has been reused, a stale socket merely survives, which does no harm. Sockets from other settings files are left alone because the digest differs. The entry list needs QDir::System, because sockets are not plain files.

serve has a separate flaw. It handles one framed message per call and returns. If a client writes two frames that arrive in the same read, the second sits in the buffer until more bytes come, which may be never. I'll loop while four or more bytes are available. Each pass still aborts on a length over kLongestMessage, still returns when a frame is incomplete, and answers kAnswer after each Text1_Change.

Settings now support batching, which holds writes until the batch closes. Instance/Handle is what another process polls for, so ClaimInstanceHandle and ReleaseInstanceHandle must use SaveSettingNow. Otherwise a batch open at startup would hide the handle, and a second start would find zero and run alone. The release check against storedHandle() stays as it is. The header comment must describe the private folder and the same-user rule, and declare InstanceSocketFolder and RemoveStaleInstanceSockets.

Tests should pin down several things. InstanceServerName lies inside a 0700 folder owned by the user and comes back empty when that folder is unusable. A socket file named for a dead pid is removed, while one for a live pid, or one with a different digest, stays. Two frames written in one go both get handled and each gets its answer byte. An oversized length aborts the connection. The settings test already covers SaveSettingNow writing the handle to the file inside a batch.